When I join files with --copy and give an output name whose extension asks for a container that cannot hold the first file's streams, the file quietly comes out in the first file's own container under the wrong extension. A player going by the name will misread it. I want the join to still succeed, and I want to be told plainly that this happened.

Today OutputContainerFor walks the Containers table and looks for an entry whose Extension the lowercased output name ends in. On a match it returns that entry's Name if CanCarry allows it, and otherwise First.Container. When nothing matches, it also returns First.Container. Either way a caller gets back only the container that will be written. It cannot tell whether the name asked for something else, so the join command has nothing to warn on. I'll split out the name lookup as ContainerNamedBy, which returns the matching container or an empty string. OutputContainerFor then reduces to calling it and applying CanCarry. Behaviour stays identical, and the lookup also gets declared in the header.

In Join, after JoinFiles returns, I warn on stderr only for a copy join (choices.JoinWORecomp) whose first file's container passes IsRemuxContainer. The warning fires when the written container differs from the one the name asks for. One edge case: an output name with no known extension also yields an empty string and so a mismatch. That case probably warns too, which seems acceptable. The test joins two MP4s into "named.avi" and expects exit code 0 plus the "is written as MP4, the first file's container" message.